Reading a stream of hex records does more allocation than it needs to. For every line, the record's text is copied into a fresh string and decoded into a brand-new byte vector, and the item's old buffer is then thrown away. On long streams of many records this churn of allocations is pure overhead. Decoding a record should be able to reuse the storage the stream item already holds and read straight from the line's text without copying it. The one-shot hex parsing used elsewhere must keep working exactly as it does now, including its error messages.

Today parse_hex takes a const std::string and returns a new vector. It skips leading blanks and an optional 0x, reserves text.size()/2 bytes, and push_backs one byte for each pair of digits. Stream::read_hex already holds the line as a string_view with trailing newlines trimmed, but it has to build a std::string(text) just to call parse_hex, and then it move-assigns the result over item.bytes. That means two allocations per record, and the capacity item.bytes had from the last record is lost.

My plan is an overload that takes a string_view and an output vector by reference. The existing signature becomes a thin wrapper over it, so other callers and their behaviour stay the same. In the new body I resize bytes once to text.size()/2, which is the most two-digit pairs there can be, write through an index, and then resize down to n. A vector whose capacity is already big enough does not reallocate. I also move the npos checks to string_view::npos. Since quote probably takes a std::string, the error path builds a std::string from the substring, and that copy only happens on failure.

For edge cases: on a throw partway through, bytes is left holding stale or partial contents, which matters if a caller reads item.bytes after an error. The caller sets item.error, so that is probably fine, but it is worth a look. If the text is all blanks, or start is npos, the loop is skipped, n stays 0, and the "no digits" failure still fires. Tests should pin down that a reused vector holding a longer old record comes out with exactly the new record's bytes, plus the odd-digit, non-hex and 0x-prefix cases through both entry points. The header needs <string_view> and the new declaration.